The converter window handles the target file name badly. Changing the output format throws away the folder and name I typed and rebuilds the target from the start of the source path. A name picked in the save dialog gets the format tacked on, so "out.mp3" becomes "out.mp3.MP3", and its extension does not switch the format. A format change should only swap the extension, keeping its case. The window should also offer the loudness levelling the rest of the program has and report what it did. Its labels should line up, the MP3 controls should match the task dialog's, and the typos should be fixed.

When the format changes, cboConvertTo_Click takes the length of the current target minus three and keeps that many characters of the source path, then adds a dot and the format name. That only works while the target is still "source.FMT". Any target the user typed or picked elsewhere gets replaced by a truncated source path. A target shorter than three characters is left alone and never gets an extension at all. cmdDest_Click has a related fault: it joins the chosen folder, the chosen name and "." plus the current format, so a name that already has an extension ends up with two.

I'll put the rewrite in one helper, TargetWithFormat, that touches only the extension. It finds the last '/' and the last '.'. If the dot is not past the first character of the last path segment, there is no extension to replace, so the format is appended. That covers a plain "out", a dot inside a folder name such as "conv.d/out", and a hidden file like ".hidden". Otherwise everything after the dot is replaced. To respect what the user typed, I use the lower-case format only when the old extension is entirely lower case and contains letters. "out.ogg" becomes "out.mp3", while a mixed-case "Out.Ogg" gets the upper-case "WAV", as the combo lists it. An empty target stays empty.

For the save dialog, the chosen path is kept exactly as chosen. If it has no suffix, the current format's extension goes on through the same helper. If its upper-cased suffix matches an entry in cboConvertTo other than the current one, I select that entry and call cboConvertTo_Click so the right panel appears. That call runs the helper on the path, but the extension already matches, so only its case could change. A suffix the combo doesn't know leaves both the path and the format as they are.

The MP3 panel currently builds its own bitrate list, VBR box and quality names, which differ in wording from the task properties dialog. I'll embed the shared Mp3FormatEditor and take its widgets for the existing members. The converter keeps its own defaults: 128 for both bitrates, the first quality, VBR on. The old chkMP3VBR object name line goes, since the editor names its widgets; that still needs a check against the tests. For alignment, I take the widest of the OGG radio buttons, every panel's direct-child QLabel and the paths grid's first-column widgets, then set that as the minimum first-column width everywhere. This casts each panel layout to QGridLayout, which matches how addRow builds them. The WMA codec setting is renamed "Setting:" because "Format:" already labels the target list.

Loudness levelling is a checkbox whose text shows the target from LoudnessConfig and the -1 dBTP ceiling, plus a result label. ConvertFile passes the checkbox state and a freshly read target to the engine and clears the label. On ConvertDone the label shows describeLevel of the applied level, or explains that nothing was loud enough to measure. This relies on the engine exposing LevelLoudness, LoudnessTarget and AppliedLevel, which I have to confirm. I'll also fix "leagl" and "Stoped". The overwrite prompt becomes a Yes/No question, because Ok/Cancel with an information icon reads oddly for "replace it?".

Tests should pin down the extension rewrite on a table of cases: lower-case and mixed-case extensions, no extension, a dotted folder, a hidden file and a short bare name. They should check that a dialog-chosen "out.mp3" or "song.ogg" becomes the target verbatim, switches the format and shows the matching panel, and that the OGG file actually converts to vorbis. The existing test expecting the "leagl" message text has to be updated.